The bare WebKitGTK benchmark can only serve pages from memory through its own bench: scheme. It cannot open a real page on disk the way a plain file: load would, with video and other media read straight from the file system. I want a mode, used as `bare_webkit file <page.html>`, that loads the given page from disk. The page calls `report(name, value)` to print its value and end the run. Local pages with media can then be measured on bare WebKit and compared with the same pages loaded through our own relay.

Today `main` registers the `bench` URI scheme with `ServePage` and always loads `bench:///index.html`. In the `roundtrip` and `asset` modes it also registers a `bench` script message handler wired to `MessageReceived`. No mode lets the engine fetch a page or its media from the file system on its own, so I cannot get a baseline for the media-on-local-pages path the relay now handles.

I add a `file` mode. It reuses the same message handler, so replies arrive exactly as they do in the other modes. It injects a small user script at document start, top frame only, that defines `window.report(name, value)`. The script posts `'done:'` followed by the JSON of the value. Injecting it at document start means a page can call `report` from any handler, even before load finishes. I still need to check that `MessageReceived` prints the `done:` message and ends the run, as the mode's description promises. I turn `argv[2]` into a URI with `g_filename_to_uri` and load that in `file` mode; every other mode still loads `bench:///index.html`.

On edge cases: `g_filename_to_uri` wants an absolute path and returns null otherwise. I still need to check how a relative page path should be handled, and that the argument parsing guarantees `argv[2]` exists before it is read. The usage comment at the top gains the new mode. To test it, I run `file` on a page holding a video that calls `report` once the video has loaded and seeked, and check that its value is printed.